When the main window closes while the computer is on a camera's Wi-Fi network, and the "disconnect from camera networks" preference is on, the app leaves that network on the GUI thread. Disassociating and switching the Wi-Fi interface off and on waits for the system, which can take many seconds per call, so the closing window and the whole app freeze meanwhile. The network should be left without blocking the interface. The window should go away at once, and the application should quit only after the network has actually been left.

Today disconnectFromCurrentWiFiNetwork(cameraNetworkSSID) fetches the interface through m_wifi and returns if there is none. Otherwise it checks that the current SSID still matches the camera's, calls disassociate(), then setPower(false) and, depending on that result, setPower(true). In the window-close path, MainWindowController::windowWillClose calls the policy's disconnectFromCurrentWiFiNetwork() and then m_quit(), all on the main thread. Each of these interface calls waits for the system to answer, and I am about to document that as up to 20 s a call, so the freeze is built in. I want to keep the SSID check and the disassociate/power sequence exactly as they are. So I pull that sequence into a free helper, leaveCameraNetwork, which both the existing synchronous overload and a new background entry point can share.

For the background version I give WiFiNetworkAutoLaunching a serial DispatchQueue of its own, created in the constructor. A serial queue means two requests never overlap on the interface. The queued block captures the interface shared_ptr and a copy of m_cameraNetworkSSID, not this, so the work completes even if the object has been destroyed by then. The completion, which may be empty, is always posted to the main queue. When there is no interface or no recorded camera SSID, I still post it instead of calling it inline, so callers see one consistent asynchronous contract. The WiFiNetworkPolicy interface changes to take a completion. windowWillClose passes m_quit and returns early, so the quit happens only after the network is left. The user-default keys also move onto WiFiNetworkAutoLaunching, and call sites need updating to match.

The test should use a fake interface whose disassociate blocks until released and records whether it ran on the main thread. It should pin down several things: the call returns before the completion runs, the blocking work happens off the main thread, and the completion runs on the main thread after release. It should also check that the SSID is cleared and that the power requests are false then true. Finally, with nothing left to leave, the completion must still arrive, and only after returning to the event loop.